Several test helpers in the scheduler task manager tests, and in neighbouring test files, have short, generic names. The one that builds a daily trigger for a given hour is just called `Daily`. At a call site such as `Daily(5)` it is hard to tell whether it means a trigger at hour 5 or every five days. A name that general is also easy to confuse with, or collide with, some other `Daily` in the project. The helper should have a name that says what it builds. The tests must check exactly what they check today.

The helper `Daily(std::uint16_t hour)` returns a `quillon::TaskTrigger` with `TriggerType` set to `TASK_TIME_TRIGGER_DAILY` and `wBeginYear` set to 2026, and fills in the rest of the record for the given hour. The scheduler task manager tests use it throughout. Two daily triggers are added up front. The case table for set and add uses `Daily(4)` and `Daily(5)`. The `noDays` record is a daily trigger with `DaysInterval` forced to 0. The `past` record in the status test starts from `Daily(1)` and is turned into a `TASK_TIME_TRIGGER_ONCE` in 2020. The damaged-task test also uses it. So the helper is the basic building block of almost every trigger these tests handle.

The trouble is the name, not the behaviour. At a call site, `Daily(1)` reads as "daily, one" and does not say that the argument is the hour. A reader working through `EXPECT_EQ(manager->GetTaskTrigger(u"t", 0), Daily(5))` has to go back to the definition to understand it. A bare `Daily` is also the kind of identifier that could plausibly exist elsewhere in the scheduler code or in another test helper. I would rather it not rely on scope to stay unambiguous. The same tidy-up is happening in sibling test files: `Utf8` becomes `Utf8OfCodePoint`, `Text` becomes `Utf8Of`, and `At` becomes `LocalTime`. This helper should follow the same pattern so the suite reads consistently.

I am choosing `DailyAt` because it keeps the call sites short and makes the argument's meaning plain: "daily at 1". A longer name such as `DailyTriggerAtHour` would wrap the dense case-table rows without adding much. Keeping `Daily` and adding a comment would not help anyone reading a call site. Changing the signature, for example to take a minute as well, is out of scope, because nothing in these tests needs it, and it would change what they cover.

This must be a pure rename. The body stays exactly as it is, including `wBeginYear = 2026` and whatever fields follow. The expected values in the tests depend on that exact record. The "set in range" case writes `DailyAt(5)`, and the later equality check compares against a freshly built `DailyAt(5)`. If the two were built differently, that comparison would quietly stop meaning what it means. The derived records, `noDays` and `past`, still start from the helper and then change one or two fields, so they keep their meaning.

Every call site has to move together: the two initial `AddTaskTrigger` calls, the `noDays` record, the brace initialisers in the trigger case table, the single equality check after the delete, the `past` record, the status case table (including the one for a disabled task), and the two uses in the unreadable-trigger test. A leftover `Daily(` would not compile unless some other `Daily` happens to be visible, which is exactly the kind of confusion this rename is meant to remove. So I will search the file for any remaining uses. The helper is probably used only in this file, but I will still check the rest of the test tree.

No new test is needed. The existing tests pin down the behaviour. They must build and pass unchanged, with the same trigger counts, the same accepted and rejected set and add cases, and the same status texts. That shows the rename changed only the name.